Recovery sessions each keep a lock file so that one editor can tell whether another editor's backup copy is still in use. Today a lock left by an editor that crashed can still count as held while it is under about half a minute old, and this is worse when the system has given the dead editor's process number to another running process. That hides recoverable work or delays cleanup. A lock should count as held exactly while the editor that made it is running, however that editor ended. Closing or destroying a session should leave no lock file behind.

Right now the session takes a QLockFile on its ".lock" path with tryLock(0). Held() decides whether another session's lock is live by building a second QLockFile on that path and trying to take it. QLockFile judges a lock by the process number and host written inside it, plus its age. So a lock whose recorded process number now belongs to some other living process looks held until it goes stale, which the existing comment puts at half a minute. The current workaround only covers one case: the recorded number and host match this editor's own. Then it calls removeStaleLockFile first. Any other reuse of the number is not covered, and the check depends on reading our own lock info back.

The root problem is that the lock is advisory content in a file, not something the system owns. I want a lock the operating system drops when its holder exits, however it exits. The project's FileLock::Acquire does that: I pass it the Local() form of the path, a zero timeout so it never waits, and a "Cannot lock" message. With it, Held() gets simple. If the lock can be taken, no running editor has it, so I delete the stale file and let the taken lock go out of scope. If it can't be taken, the session is live. The process-number comparison and getLockInfo calls go away entirely. The early return for our own lock path stays, so we never try to lock our own file.

Since FileLock is not movable through a unique_ptr the same way, lock_ becomes an std::optional<FileLock> and the constructor emplaces the acquired value. The Usable() size check before locking stays. QLockFile::unlock deleted the file for us, but the new lock presumably does not. So I add ReleaseLock(), which removes the ".lock" file while the lock is still held and then resets lock_. Removing it first means no other editor can take a lock on a file that is about to vanish. Close() and a now non-default destructor both call it, and it does nothing when no lock was taken. The header swaps QLockFile and memory for FileLock and optional.

Tests should cover these cases. A lock file with no holder is reported not held and is deleted, even if its contents name this process. A lock held by another live holder is reported held. Our own lock path is always held. After Close() or destruction, the lock file is gone.